Saving the game on a scene change depends on the board storing each kind of level itself, including the hidden-object one, before it asks for the save. Any save should capture the whole moment of play on its own, whoever triggers it.

Right now GameBoard::Init calls controller.UnloadLevels() and then GameControllerISpy::Instance().UnloadLevels() before GameControllerCommon::Instance().SaveProgress(). Because of that, the board includes the hidden-object controller's header and has to know every level kind that needs storing. The profile's save hook in GameApp already stores scenes, hidden-object levels, level records and the player. So this path stores the hidden-object levels twice, and the board ends up holding its own copy of the list of what a save contains.

Once saving itself stores the moment through the common controller, with the level controllers registered there, the board only needs to call SaveProgress. I keep the comment describing what the save holds, and I drop the header. The scene cache still has to survive the save. I should check that controller.UnloadLevels() did nothing beyond what the store path now covers. A test should change scene, then reload the profile and confirm that the scene states, inventory, earlier hidden-object levels and journal all come back.